An engine's automatic IVs come from a generator whose key is public. Anyone who sees one IV can decrypt it to a counter and predict the next. Seeded engines should keep that reproducible behaviour for tests. Users also need a way to build an engine, via `CipherEngine::withSystemRandomIvs(key, mode, padding)`, whose IVs cannot be derived from earlier ones and differ from those of any other such engine.

Today the automatic IVs of a `CipherEngine` built from a key and an initial IV follow a fixed rule. The first IV decrypts under the generator key `test::kRandomKey` to a counter, and the following IVs are the ECB encryptions of that counter's successors. The existing test `AutomaticIvsComeFromTheGenerator` relies on this, as does the helper `test::drawnIvs`. I want to keep that behaviour for seeded engines. I don't want to put system randomness behind a flag on the existing constructor, because that constructor's IV argument means "start the generator here", and mixing the two is confusing. A named factory, `withSystemRandomIvs`, takes no IV and gives the engine a generator key of its own. Probably it also gets a starting counter of its own, both drawn from system randomness.

The test should pin down three things. First, a seeded CTR/PKCS7 engine still yields a second IV that `drawnIvs` predicts from the first. Second, a system-random engine's second IV is not predicted that way. Third, two system-random engines with the same key produce different IV pairs. Each IV is drawn by calling `encryptText("", false)` and then `getIv()`. A `PaddingGuard` keeps the global padding scheme intact, and `bound` makes this run on every backend. I still need to check how copying or moving an engine carries the per-engine generator key.